The command-line tool works out what went wrong on the camera link by reading log text and box captions. That is unreliable. A query or line the camera never answers shows no "Communication Error" box, so `save` can write a file holding the table's stale values for readings it never got, and `apply` can report success when lines went unanswered. The refused-versus-no-answer exit code also depends on which log line happened to come last. Every failed transaction, whether refused, silent or stopped, should count and produce the right exit code and message.

Today `Run` builds a `LogTap` that always joins `CommandLog`, even without -v. It remembers whether the last line was an "Rx: " answer, what that answer was, and the last "Tx: " line. `Session::Failure` uses `LastWasAnswer` to choose between kNoAnswer and kRefused. `TextPrompt` counts boxes captioned "Communication Error", and `CmdSave` and `CmdApply` read that count to decide whether the read or the apply failed. The box also borrows the tap's last Tx line for its "(sent …)" suffix.

The cause is that a box is a presentation event, not a record of failure. `WaitComplete` shows a box only for a wrong answer. On a timeout it marks the camera offline and returns 0 with nothing shown. So a silent failure never reaches the count. `save` then goes on and writes the table's old value for a parameter it never read, and `apply` says nothing about lines nobody answered. The classification in `Failure` is fragile in the same way: it trusts that no other log line arrived after the relevant Rx. A stop or a port error also leaves no answer-shaped trace to interpret.

The engine now keeps the outcome itself: `Command` notes every transaction's `Result`, keeps the last failure, counts failed transactions, and remembers the last line it sent. I lean on that instead of scraping text. I could extend the caption matching, or have the tap recognise timeouts from the log, but that only adds more guessing against strings the engine is free to reword. `Failure` reads `LastFailure()`. A `Stopped` kind, or a pending stop request, gives the stopped exit. Anything other than `Refused` is "no answer" (which probably also covers a port error). `Refused` reports `last.answer`. `Failures()` exposes `FailedTransactions()`.

Counting needs a baseline. `Connect` may itself run transactions that fail while probing, so `CmdSave` and `CmdApply` take `before = s.Failures()` just before their work and compare against it. The old prompt count would have included boxes from the connection step. For `apply` the difference is the number of lines reported as "refused or unanswered", which now honestly includes the unanswered ones.

Other things have to move with this. `TextPrompt` no longer needs the tap. It still wants the sent line for a transaction's box, so it gets a `SetCommand` pointer. The prompt is built before the `Session` and outlives it, so the session sets the pointer in its constructor and clears it in its destructor to avoid a dangling reference. The suffix is added only when a command is set. The tap shrinks to `VerboseLog`, which joins the log only when -v asks for it. `Session` loses `m_tap` and the `prompt()` accessor, which existed only for the error count. `TextPrompt`'s comment should state that errors come from results, not box text.

A test should run `save` against a camera that stays silent on one query. It should get the no-answer exit code and no file written. A refused query should give kRefused, with the camera's answer in the message. `apply` with one refused and one silent line should report two. A failure during connection followed by a clean read should not fail `save`. A stop signal mid-read should still take the stopped path. With -q and without -v, nothing should reach stderr, and the results should be the same.